The library window fetches the program-wide thumbnail and video-preview stores on its own. Tests therefore cannot give it their own stores, and they end up drawing from the app's shared caches. The window should take these stores from whoever creates it, and the app should still pass the shared ones.

Today `main` builds `pivra::LibraryWindow(store)`, and inside the constructor the window passes `ThumbnailStore::shared()` and `VideoPreviewStore::shared()` straight to `ContentColumn`. Those singletons are reached from deep inside, so the window is hard-wired to global state. I'd rather have the constructor take a `ThumbnailStore&` and a `const VideoPreviewStore&` and pass them on to `ContentColumn`. That keeps the singleton decision at the program's edge and lets tests supply their own. Hiding the choice behind default arguments is an option, but it would keep the window's media includes and leave the dependency implicit, so I'm making the stores required.

In `main` I add the two media headers and pass the shared instances, so the running app behaves the same. The window's own source no longer needs those includes; its header only forward-declares both classes. Every test that builds a window directly has to change too. They should go through a window test kit whose `makeWindow` supplies the stores. A test should confirm the window still builds and shows with stores it was given.